The window host makes several things needlessly hard or fatal. There is no way to see the show's running order or jump to a chosen scene. A `--scale` that fits a bigger monitor gives a window larger than the desktop, and opening the x-ray panel can push the window off the screen. A screenshot that cannot be saved ends the whole run. The sound keys give no hint when there is no sound device. Page Down gives no sense of how much is left.

Wanted: a scene menu on F3 that lists the running order for this run's seed and autoplay and can jump to a scene. The window should always fit the display. A failed screenshot should be reported and the show should carry on. Notices should say what actually happened.

Today `Open` takes `spec_.scale` as given, so a command line written for a large monitor asks SDL for a window wider or taller than the desktop. `ToggleXray` has a similar problem: it calls `SDL_SetWindowSize` directly when the panel opens, with no regard for the display. I want both cases cut down to fit rather than refused. For the starting scale I check the requested scale against the usable bounds by stepping it down. If it shrinks, I say so on stderr with the desktop size, so the change is not silent. For the panel I go through a resize helper that keeps the window's aspect and clamps its position inside the usable area. Simply skipping the widening would leave the picture squeezed.

`FinishScreenshot` currently turns a failed write into a quit: it sets `link.quit` to 2 and wakes the machine. That is out of proportion, because a player loses the show over a full disk. The stated rule was "never a silent loss". Finish already reports the failure on stderr, and a notice over the picture means it is still not silent. So the failure goes to the actions as a notice with the reason, and the show goes on. A successful save should name the screenshot directory too, since otherwise the user cannot find the file.

Page Down now pushes an escape-like scene skip into the key queue and reports "next scene" whenever the push succeeds. I would rather ask the machine through a request that reports what happened: a count of scenes left, or zero when it refuses because the show is ending. `NextScene` can then say "next scene (3 to go)", or nothing. I also add a per-frame `WatchSkip` so the actions can follow the skip state. A held Page Down should count as one press.

The scene menu is the largest piece. The running order depends on the seed and the autoplay time. `--list-scenes` already computes it, so I run the binary itself with the same `--seed` and `--autoplay`, the latter printed with "%.9g" so the value survives the round trip. Re-deriving the order in-process could drift from what the command line prints. The fetch runs as a child process, started only on the first F3 (`kFetchScenes`) and polled each frame so the window never blocks. A `listed_` flag makes sure the result is handed over once. If the menu is still open when the list arrives, the panel is refreshed. F1's key list and the menu share a single panel: `kShowKeyList` becomes `kShowPanel`, and the lines come from the actions rather than being built here.

While the menu is open its keys (arrows, Page Up/Down, Home/End, Escape, Enter) must not reach the program. `HandleMenuKey` takes them first. Alt+Enter still falls through to full screen, and the host's other keys keep working. Any other key is swallowed, so typing while the menu is open does not leak into the program. Enter jumps through a scene-jump request, and the outcome goes back to the actions. `UpdateTitle` now also passes the current scene name and virtual time, presumably so the menu can mark where the show is. When there is no audio device, the actions learn this at `Run` start and the sound keys say "no sound device".

Tests should pin down several behaviours. F3 gives a fetch only on its first press. F1 and F3 replace each other. A repeated Page Down is no request. The no-sound notice appears for F8, F9 and F10. The next-scene notices should say "next scene (3 to go)" for a count and nothing on a refusal. The fit helpers should shrink oversize rectangles while keeping their shape. The X-server helper in the window tests probably wants sharing, so that other host tests can check window sizes on a small screen.